The confined path walk and the tree removal each keep their own copy of the same step: open a folder's "..", then check by device and inode that it is the folder the walk came from. Both should share one behaviour, and a folder moved meanwhile should fail cleanly.

Today `walk_beneath` opens ".." with its own `open_at`, compares an `Identity` from `identity_of`, and bails out if the folder moved. The remover keeps `device`/`inode` in each `Level` and has its own `open_folder_at` and `status_of`. I want one helper in the shared header. It opens ".." with the caller's flags plus O_DIRECTORY, takes the caller's `EntryStatus` and uses `same_entry` to compare. The two callers probably report a moved folder differently, so the caller passes the error to return rather than the helper picking one. An open or fstat failure passes its own errno through. The walk keeps O_PATH and the remover keeps its read flags. Because `open_at` adds O_CLOEXEC, `FOLDER_FLAGS` drops it.

`duplicate` goes away. Its only use I know of is the workspace listing, which moves to the shared whole-listing reader. A dup'd descriptor shares its file offset with the original, so reading through it probably disturbed the original. I still need to check that no other caller remains. Tests should cover three things. A plain climb returns a descriptor of the expected folder. A folder renamed elsewhere mid-walk yields exactly the error the caller supplied. A missing ".." target reports its own errno.